An archive's meta output says nothing about how many bytes in the file no entry refers to, the space that edits leave behind. I want meta (text and JSON) to report that reclaimable amount for archives. Then users can see whether compacting is worth doing, and verify can mention it when the index is clean.

Today the backend interface gives meta its plain header fields through meta_fields. Namespace counts come through a separate namespace_counts hook, which returns nullopt for DATs, and meta_json stitches the two together. Adding reclaimable bytes as yet another special hook would spread the logic further. I'd rather have meta_fields itself return Expected and carry everything, so MetaValue also holds NamespaceCounts. The archive backend then walks its index once for the counts and once through archive_space for the reclaimable total, and either walk's failure propagates. A separate reclaimable_bytes hook remains, nullopt for DATs, so verify can print its note only when the index has no problems and the output is not quiet. In this header only the documentation of meta_json and the JSON key list change: "reclaimable_bytes" follows "namespaces".

The test should pin the archive key order, with "reclaimable_bytes" last. It should also pin a concrete value: 2 for the two-namespace fixture, whose record 2 points outside the file and leaves its two bytes unused. DAT meta documents must not gain the key.